When an upload fails, the error report appends the server's entire reply after "http Error: ". If a server answers with a large error page, weeks of retries pile those pages into the report memo and memory keeps growing. Each report should add only a bounded amount of text, however large the reply.

Today ReportText handles any code other than 0, 1 or 2 by returning "http Error: " plus the whole response string. The caller hands over whatever text it has, so a megabyte error page turns into a megabyte report line on every retry. I want two bounds. A report never adds more than kReportMax bytes after the prefix, so ReportText cuts the response with substr(0, kReportMax). For the reply itself, ShortenReply keeps a short reply whole and otherwise keeps its first kReplyShown bytes, then appends its full size in bytes, so the report still shows how big the page was. Both constants belong in the header next to the declarations, and the header comment on ReportText needs to say the text is cut.

The cut in ReportText is a backstop. ShortenReply keeps a reply of exactly kReplyShown bytes unchanged, and the size suffix goes through Cp, probably so it comes out in the right encoding. Tests should pin down three things. A 5000-byte response gives exactly 12 + kReportMax characters. A reply of exactly kReplyShown bytes comes back unchanged. A megabyte reply comes back as its first kReplyShown bytes followed by its exact size.